The bet text is built in two places that must agree: once in the money format for the bet label, and once in big blinds. Both walk through every kind of bet (unchanged, a word, the zero prompt, one amount, a range) in the same way. The only difference is how an amount gets written. Because the walk is duplicated, any change to how a bet reads, such as the range separator or a new kind, has to be made twice and can drift. I want one description of a bet's text shared by both formats, with the output in each format staying exactly as it is today.

Today `appendBetText` and `betTextInBigBlinds` each contain the same switch over `Bet::Kind`. An unchanged bet writes nothing. A word bet writes `bet.word`. The zero prompt writes an amount of 0.0, an amount bet writes `bet.low`, and a range writes `bet.low`, then " to ", then `bet.high`. The only thing that differs is the amount writer: one calls `money.appendAmount`, the other calls the local `appendBigBlinds`, which appends " BB". That duplication is the whole problem.

I'll move the switch into one helper inside the anonymous namespace, templated on the amount writer. I'm choosing a template over a plain function pointer because the money path needs `money` bound, so it has to be a capturing lambda. A template also avoids the indirection that `std::function` would add. `appendBigBlinds` can be passed directly. `appendBetText` is called from elsewhere as `engine::appendBetText`, so it has to stay outside the anonymous namespace. I'll define it after the helper so the template is visible, and reduce it to one call with a lambda that forwards to `money.appendAmount`. `betTextInBigBlinds` keeps its shape: it builds the string, delegates, and returns. It currently breaks out of the switch and then returns `out`, so an unchanged bet still yields an empty string.

The form code around this is being tidied at the same time. `showBet` is starting to remember the last bet and its text, so it only rebuilds the text when the bet differs, and it compares using `Bet`'s equality. I should check that the equality covers the word, low and high fields the text depends on. Tests should pin down every kind in both formats: empty output for Unchanged, the word verbatim, the zero prompt as a formatted zero, a single amount, and a range joined by " to ", with " BB" on each side in the big-blind form.